Small helpers with a single caller are scattered across the code, and each one makes the reader jump away from the place where the work actually happens. In the work-slot code, the marking of a claimed slot's bit should read inline in `work_claim`, with no change in behaviour.

`work_claim` marks the claimed slot in `g_sum_work` through `slot_bit`. That helper takes the slot's index in `g_work`, masks it with 15, and shifts 1 by the result. The static_assert ties this to 32 slots and a 16-bit mask, so each bit stands for two slots that are 16 apart. `work_claim` is probably its only caller, but I still need to search the file to be sure before I drop it. Putting the expression directly in `work_claim` keeps the sequence visible in one spot: flush the previous owner, set the bit, update `g_work_top`, raise `kWatchSums`.

The helper's comment explained that one bit serves two slots. I don't want to lose that, so I'll keep it as a short note on the inlined line. The static_assert above stays as it is, since the expression still depends on it.

Nothing here should change behaviour. The bit for slot s and for slot s+16 must stay the same, and a test on `work_claim` should check that `g_sum_work` gets exactly that bit.